The benchmark sources do not follow the project's formatting conventions. Include order and grouping, comment alignment, long-line wrapping and switch-case indentation differ from the other sources. They should be brought in line, with no change to behaviour, so that formatter runs stay clean and reviews show only real changes.

In this search benchmark the project header bench/benchsupport.h is included first, and the QCoreApplication system header comes after the app headers. The trailing comments on the Search struct members are padded with four and three spaces before the slashes. The filter expression that builds "marka like ..." with sql::quote wraps in the middle of the argument list. This is a formatting pass across the benchmark programs, so I treat it as layout only and apply the same rules everywhere. System and Qt headers go first and the project headers follow in sorted order, so benchsupport.h moves after app/sqltext.h. Trailing comments stay aligned, with two spaces after the longest member. The long concatenation breaks at the + instead.

The companion files get the same treatment. That means reordered includes, switch cases indented under switch, the printf in report and the startup message wrapped, and the one-line ms helper expanded. Moving benchsupport.h after the app headers probably still compiles, because it includes app/db.h itself, but I should build every bench target to confirm it. A test only needs to check that each benchmark builds and prints the same result line as before. Running the formatter again should change nothing.